The boleto listing numbers its rows in SQL with a ROW_NUMBER window over the same ordering the query already sorts by. That makes the database do the ordering work a second time on every listing, which is costly on large result sets. The listing should still give each row its 1-based position as a floating-point number, and unreadable rows should still count. The query should no longer compute that number.

Right now readRows maps every requested PacketField to a result column through st.columnIndex. It throws DatabaseError if any field is missing from the result. So NRPARCBOLPAGNUM has to be selected, and the boleto query builds it with CAST(ROW_NUMBER() OVER (ORDER BY {ORDER}) AS REAL). That window repeats the ORDER BY kOrder at the end of the statement. Rows arrive in that order anyway, so a counter in the reading loop gives the same numbers without the extra work. I'll give readRows an optional positionField. The field whose name matches it case-insensitively gets column -1 and skips the missing-column check. A double counter goes up on every st.step() before the row is read, so rows that fail and land in UnreadableRows still use up a number. That matches the old window, which numbered every row the query returned. The value is a double, to keep the REAL type the cast produced.

I'm exposing this as a new packetFromStatement overload instead of changing the existing ones, so other callers keep working. On the boleto side, withOrder and the {ORDER} placeholder go away. The SQL is built by a boletoSelectSql(where) helper. selectBoletos passes "NRPARCBOLPAGNUM". If positionField is empty, the old behaviour is unchanged. A test should check that the positions come out 1..n in result order, that an unreadable row still takes its number, and that a field matching only by case still gets the position.